The till's touch dialogs (quantity, price, line discount, edition, touch keyboard, delete and clean confirmations) take what they show from shared sale() and run() state, and they write their answers back into it. Examples are DialogQuantity, SaleTotal, DialogPercent, DialogPrompt, PadText, PadOk and DialogOk. A caller or test therefore has to seed globals before opening a dialog and read globals afterwards, and a cancelled dialog can blur into a stale answer. Each dialog should instead receive its request when it is built and hand back its own answer, or nothing when the operator cancels. The dialog tests should check that answer directly.

Today the dialogs have no constructor arguments worth mentioning. TmodificarQTD3 reads sale().DialogQuantity and sale().DialogPrompt. TmodificarPVP and Tdescontolinha read SaleTotal, and Tdescontolinha also reads DialogPercent. TselectEdicao reads DialogQuantity as the highest edition. Talphapad reads PadText and AlphapadUpperCase. On OK each dialog writes back into the shared fields (TselectEdicao into ChosenEdition rather than the field it read) and sets run().DialogOk, or PadOk for the keyboard. Tfrontoffice::runDialog switches over a TillHost::Dialog enum, execs the dialog and returns one of those two flags. The answer lives somewhere other than the thing that produced it, and every test has to prove that cancelling left the globals untouched.

The host interface is being reshaped into typed questions. askQuantity returns an optional Money, askLineDiscount returns an optional LineDiscount holding percent and price, askEdition returns an optional int, and confirm and confirmDelete return bool. Tfrontoffice implements each of these through a generic askModal helper. For that helper to work, each dialog has to be constructible from the request, as in TmodificarQTD3(product, current), TmodificarPVP(product, current), Tdescontolinha(price, percent), TselectEdicao(product, highest), Talphapad(text) and Tcleanconfirm or Tdeleteconfirm(prompt). Each also needs an answer() that is empty until it is accepted. I prefer per-dialog answers to keeping the enum and just reading the globals more carefully, because the globals are exactly what makes cancellation ambiguous.

Some edge cases need care. A refused OK must leave answer() empty. That covers zero quantity, a discount above 100%, and an edition of 0 when none exists. An answer only appears on a valid accept. A 100% discount has to yield percent 100 and price zero. OK without typing on a discount keeps the given percentage and yields the rounded price, 3.49 for 3.99 at 12.5. Escape on the keyboard gives no answer, while Return on an empty pad gives an empty string rather than nothing. Upper case becomes a property of the pad with setUpperCase and upperCase, so a fresh pad starts in lower case without depending on a global being reset. Talphapad still has a default constructor for tests that build it bare.

Not everything moves. DialogNumber for TinsertTK and run().DialogOk stay shared for now, and the cancel test keeps checking both. The ticket dialog is a separate piece of work. The confirmations answer as bool-like values, so EXPECT_TRUE and EXPECT_FALSE on answer() read naturally. The scripted test host also changes from expect(Dialog, lambda) to typed hooks such as onQuantity and onPrice, with its Dialog enum moving onto ScriptedHost. The sale screen tests then receive the current value as an argument instead of reading a global.

In this test file every dialog gets built with its request, and the assertions read answer(). The discount tests dereference answer(), so they should use ASSERT_TRUE first to avoid touching an empty optional. The quantity test checks that answer() stays empty after the zero refusal and becomes 2.5 after the key presses. The price test checks 45.67 with three decimals. The edition test checks 12345 typed over nothing and 12 accepted as offered.

The tests should pin down several things. Cancel or Escape leaves every answer empty. A refused value never produces an answer while the dialog stays open. An accepted value produces exactly what the display showed. No test should need to seed or inspect the sale fields the dialogs used to share, apart from DialogNumber and DialogOk for the ticket.